The fault-injection campaign has three problems. First, nothing shows that its checks can fail at all. I want a way to make a run deliberately expect something wrong, by naming the planted kind with `--plant-violation KIND`, so that a run that still passes would expose a blind check. Second, the slow quorrelctl and programming operations are chosen as often as the quick ones, which makes long runs crawl. Third, a single-controller run that logs an empty serial is wrongly reported as a violation. Also, the summary claims the requested operation count even when the run stopped early.

Today `campaign::step` builds the list of operations that fit the fault's roads and picks uniformly among them. The in-step checks compare what the simulator holds against what the operation expected. For an EEPROM write, that means `sim_.eeprom(device, address, length)` compared with the buffer that was written. The production-log check reads new lines of production.jsonl, matches serials against the units addressed, and requires every logged success to be held. `main` counts faults and violations and prints `operations`, which is the requested total, even after it breaks on the first violation.

A clean run proves little if the checks could never fire. The honest way to show they can is to plant a wrong expectation, not to break the simulator or the tool. So I give `campaign` a `planted_` string, passed in from a new `--plant-violation KIND` option, with two kinds. With "eeprom", after a write the expected buffer has the lowest bit of its first byte flipped, so the comparison with the controller's bytes must fail. With "log", each addressed serial gets a "?" appended, so a logged success can no longer match the unit it came from. Both act on the checker's expectation only. The simulator and quorrelctl behave exactly as in a real run, so a caught plant shows the check itself works. Any other value of the string plants nothing. That is acceptable for a diagnostic switch, but I should keep it in mind.

The log check also has a real false alarm. When a run on a single controller cannot read the serial number, quorrelctl probably logs it empty. That line still belongs to that controller, yet it would be inserted as "" and fail the `holding` lookup. When the serial is empty and `units.size() == 1`, I attribute the line to the one addressed unit instead. With the "log" plant active, that unit name carries the "?" and still fails the holding test, so the plant stays effective in that path too. The earlier "names another unit" condition should be checked to confirm it tolerates an empty serial before this fallback is reached.

For speed, I add a `weight` field to `operation` and insert each fitting candidate that many times before the modulo pick. The cheap EEPROM read, EEPROM write, status and diagnostics get 4. The quorrelctl-driven writes and programming, which cost a process, several exchanges and for programming two restarts, get 1. A separate weighted-distribution object would also work. Repeating pointers keeps the existing `random_() % fitting.size()` draw and its determinism per seed, although sequences for a given seed will change from before. Every fitting operation still has weight at least one, so none becomes unreachable on any road. Over USB-only faults, program and gang config write remain possible.

The summary should report how many steps actually ran. I keep a `performed` counter that advances with the loop and is also bumped just before the `break` on a violation. This is needed because the loop increment does not run on break, so the failing step itself still counts. The printed line then uses `performed` instead of `operations`.

To test this, a run with `--plant-violation eeprom` and a fixed seed must report a violation once an EEPROM write is chosen, and exit non-zero. The same applies to `--plant-violation log` once an operation that writes the production log succeeds. Without the option, the same seeds should pass. A single-controller run that logs an empty serial must not be flagged. After an early stop, the summary's operation count must equal the failing step number, not the requested total.